The dashboard's "Today" and "This month" lines and the trends' "Local Tools" section have no way to show the local tools' usage across all of their logs. Only what the existing aggregator reads is available. The app should keep an index over the Claude, Codex, Gemini and Grok logs current as local data refreshes, and make that usage available to the windows. Indexing must never block the UI, and a long first build should show its progress.

Today main builds a UsageAggregator over the home directory, plus the history, provider and relay stores, and passes them to declareWindows. Nothing owns the log index, so the windows cannot show local usage across all logs. I'll construct a LocalUsageStore around a UsageLedger. The ledger uses the default cache directory and LedgerSources::forHome(QDir::homePath()), so CODEX_HOME and CLAUDE_CONFIG_DIR are honoured the same way the tools honour them. I'll then add the store to the list passed to declareWindows. declareWindows and the window-side consumers probably need their own changes to accept it, so those still need a look.

For timing, I'm not adding a separate timer. I'll hook the aggregator's changed signal so every local refresh also refreshes the index. changed may fire while the aggregator is still mid-refresh, so I'll only trigger when isRefreshing() is false, which avoids kicking off work on intermediate emissions. refresh() itself returns early while indexing is under way, so overlapping triggers are harmless.

The store has to be declared before the window registry so that the windows are destroyed first. Its coroutine guards against destruction with a QPointer.

The store itself should be tested for a few things: a second refresh while one is running is a no-op, and progress() stays empty for updates shorter than a second.